Deeply nested data types in a CAST are read with no depth limit. That includes ARRAY<…> chains and parameterised types like DECIMAL(…). The deep-tree tests never check that such nesting, say 100,000 levels, parses and round-trips without exhausting the stack. We want that covered, so that type reading is held to the same no-stack-overflow guarantee the deep OR chains and long JOIN chains already have.

The deep-tree test file exercises a 100,000-term OR chain on the main thread and on a 256 KiB-stack thread. It also covers other long chains, such as 4,999 JOINs round-tripped in Snowflake. Nothing there nests data types, yet types are read as deep as they are written, with no depth cap, the way the reference parser reads them. A type grammar that recurses one native frame per level would overflow long before 100,000 levels. So I want a test that builds CAST(x AS ARRAY<ARRAY<…INT…>>) 100,000 deep and asserts that testing::round_trip returns the text unchanged. ARRAY<…> belongs to the BigQuery syntax, so I run it in BigQuery. I also want a second shape, DECIMAL(DECIMAL(…1…)), in Generic, to reach the parenthesised-parameter path.

The two shapes close differently. One ends in a run of '>' characters, which a lexer might fuse into '>>' tokens that then have to be split. The other ends in nested parentheses. Round-tripping checks parse, render and destruction together. I'm putting this in a new test, Deep.NestedDataTypes, and updating the file's header comment to mention nested data types. Whether type parsing already avoids deep recursion still needs a look. If it doesn't, the parser change goes alongside this test.